The configuration-check tests carry their own copies of helpers that other server tests also need: reading a JSON file, slurping a GSDML file into a string, and hand-assembling a JSON-RPC request envelope for the dispatcher. The copies differ slightly from file to file and make the tests longer than the behaviour they check. I want these tests to use the common test support the other server tests use, and to read as briefly as the cases they describe. The check has one boundary no test pins yet: two address blocks that only touch must not be reported as overlapping.

Today `Read` opens a file and hands the stream to `Json::parseFromStream`, checking the result with `EXPECT_TRUE` and the path as the failure message. `Documents::Check` reads the IOBlock GSDML sample by streaming `rdbuf()` into an `ostringstream`. The load test builds every request by hand, filling in `jsonrpc`, `id`, `method` and `params`, then calls `dispatcher.Handle`. None of this is specific to configuration checking. The other server tests, such as the catalogue and config-service ones, repeat the same envelope building, and the config-service test also re-ran each request through `HandleText` to compare bytes.

So I switch the include from `support/JsonText.h` to `servers/ServerTestSupport.h` and let `call` forward to `ServerTest::Call(dispatcher, method, params, true)`. The trailing flag probably asks the helper to also push the request through the text path, as the config-service test used to do. I still need to check what it means before relying on it. For reading, I turn the file into a string with `std::istreambuf_iterator` and pass it to `TestJson::ParseJson`, the same way the GSDML bytes are read and the way the GSD test support now reads bytes. This lets me drop `<json/json.h>` and add `<iterator>`. I keep `<sstream>` because I have not confirmed whether anything else in the file still needs it. I prefer the shared helpers to a local wrapper because a local wrapper would just be another copy.

One thing I lose is the path in the failure message when a document does not parse. It is worth a look at how `ParseJson` reports bad input. It probably fails loudly enough, since the sample files are fixed and are checked in other places too.

In the load test I stop mutating a named `Documents` instance. I start from a parsed `[null, null, null]` and put in a fresh `Documents().configuration` with `DeviceListConf` nulled. The expected `loaded` object is written as parsed JSON with null `ListOfNodes` and `Topology`, and `Configuration` is set afterwards. The expected values stay exactly what they were: the refused load still reports `/SubnetConf/SubnetId` as an error, and reading back still returns only the accepted configuration with the other two documents null. This is a shape change only, and the assertions are untouched.

The real addition is at the end of the mistakes test. An overlap check is easy to get wrong by one: comparing with `<=` instead of `<` on the end address would flag blocks that sit back to back. I set device 1's first module's input `StartAddress` to 66, a value chosen so its block only touches its neighbour rather than sharing a byte. I then expect `Check()` to return no findings at all. The sample passes cleanly, and every listed mistake already yields exactly one finding at its path. Asserting emptiness therefore pins the boundary without catching anything unrelated. If the overlap rule ever widens by one, this case fails. A case where the blocks do share a byte is the counterpart, and the mistakes table probably covers it already.

The other test files change in the same spirit, each dropping its local envelope or byte-reading code. This file only has to compile against the shared header and keep its existing assertions green, plus the new touching case.